The settings tests check empty-text storage in a separate slot that duplicates the setup and reopen pattern of the data-driven round-trip test. An empty string is really just one more text value that should survive a fresh instance. The empty-string case should move into the shared data table. Every text value should also be read back before reopening, and the missing-key default should be checked, so one test covers all of this in one place.

Right now `emptyTextRoundTrips` writes an empty value under "Empty" and reads it back through the same instance. It then reopens, checks that the value is still empty rather than "default", and checks that a key that was never written yields "default". `valuesSurviveNewInstance` already iterates over a table of awkward strings (plain, line breaks, blanks, semicolon/equals). It writes each under "Key With Blanks" and compares only after reopening, calling `readText` with no default argument. For an empty string, that comparison can't tell "stored empty" from "missing, returned the implicit default". That is probably why the empty case lived in its own slot.

I'll fold the empty case in as an "empty" row. I'll also pass an explicit "default" to `readText` on both reads, so an empty value that silently vanishes would show up as "default" and fail. The same-instance read right after `writeText` comes over from the old slot, and it now applies to every row, not just the empty one. The "NotThere" check moves into the reopened block, so the fallback path is still exercised, now once per row. That is redundant but cheap.

The other assertions on numbers and binary stay as they are and now also run with an empty text alongside. That is fine, since the keys are independent. The test should pin down that each row's text reads back unchanged both before and after reopen, with a non-empty default supplied, and that an absent key returns the default. Then I can delete the standalone slot.